When a source picture's name points at a named pipe, a device or a socket, loading can hang waiting for a writer or read without end. The user only sees "Could not open". Such sources should be refused with a plain reason. The recorded size should be the size of the file actually read, and sizes past 2 GB should no longer be cut to 32 bits.

Today LoadPicture opens the path with openForReading into a QFile. It checks file.size() against the int limit and then calls readAll. A FIFO has no meaningful size, so opening it can block and readAll can run until the writer stops. A character device can feed data forever. The caller in loadSource then calls fileSize on the path a second time, so the size it records may belong to a different file than the one decoded. It also truncates that size with std::int32_t, and fileSizeOf does the same. I want the read to open the file once, check with fstat that it is an ordinary file, and read no further than its size at that moment. That is why I route through readSourceFile with the int maximum as the limit. It reports the size it opened through a new optional out-parameter, sizeWhenOpened, so the loader can store exactly that number.

fileSizeOf and entrySize become std::int64_t, and the header gets cstdint. The LoadError message now carries the reason, and stopCouldNotOpen keeps it. A test should show that a FIFO or /dev/zero fails quickly with a "not an ordinary file" message. It should also show that a link to a device says so, and that sizes above the int32 range survive.